When an exchange file is imported, whether comma-separated or a workbook, the database engine can fail on a single row partway through a batch. That must not spoil the rest of the import. The log should name exactly the row that failed, and every other row should be stored exactly once. Types, carriers and places that the good rows need must still exist afterwards. No transaction should be left open. Today nothing guarantees this, so a regression could silently drop or duplicate songs, or leave carriers pointing at a type that was undone.

The importer probably stores rows in batches inside one transaction for speed. The benchmarking work against the sqlite3 shell suggests that throughput matters here. So when the engine raises an error on one row, it is not enough to report it and carry on. The transaction is in an unknown state, and the rows already written in that batch may or may not survive. The intended behaviour, as I want it pinned, is this: undo the batch, then store it again one row at a time, so that only the truly failing row is lost and logged.

The subtle part is lookup data created inside the undone batch. If the first row introduces a new type, the importer likely remembers its number in memory. After the rollback that row in "Types" is gone, but the memory still holds the number. The retry would then either skip re-creating the type or point a carrier at a dangling number. So the test has to make a new type appear first inside the batch that gets undone, and then check that it exists exactly once and is the one the carrier actually references.

To make the engine itself fail on a chosen row I use a trigger on "Klanto". It does RAISE(ABORT) when "Lied" is 'Boom'. Ordinary validation in the importer would reject bad data before it reached the engine, so it would not exercise this path. A trigger fails deterministically on exactly one insert and leaves everything else untouched. The four rows are chosen with care. "Een", "Boom" and "Drie" share the new type Nieuw, place Kast and series N-1. "Boom" sits second, so rows exist on both sides of it. "Vier" brings a second type, CD, place Zolder and series N-2, so the tail after the failure is also covered.

The test is data-driven over both formats because they identify the failing row differently. For comma-separated input, the log entry is text 837 followed by the original line joined with commas. For the workbook, it is text 837 followed by NumberForm(3), the sheet row number, since the header takes the first row. I build the workbook with AppendExchangeRows and WriteXlsx from ExportRegel values, so both files carry identical content. I still need to check that this test file already reaches those helpers and GetTaalTekst; if not, the includes have to follow.

The assertions are these. The shown entries equal exactly one item, so there is no duplicate report and no report for a healthy row. The stored songs, in rowid order, are Een, Drie, Vier, so nothing is doubled by the retry. "Types" holds 'Nieuw' once. "CdInfo" has two rows. "Plaatsen" has Kast and Zolder. The join check confirms that the N-1 carrier points at the 'Nieuw' type. Last, transactionDepth is 0, so the error path does not leave a transaction open on the connection.

The importer-side handling of the failure lives elsewhere. It has to be examined to confirm that the rollback-and-retry also resets any in-memory caches of types, places and carriers. The test here is what keeps that behaviour honest.